Stepping back after jumping far into a long GOP is slow at large picture sizes. On the way to the target the reader decodes the whole GOP from its key, but at 2160p its store keeps only a few pictures, so most of that work is thrown away. The first steps back then wait while the background worker decodes the same GOP again from its key, and the pictures nearest the target come last. The pictures a jump already decoded should serve those steps back. Playback and random jumps at sizes where the store already holds enough must not pay extra copies.

Today `KeepAt` skips any picture on a run toward `target_` when `(target_ - packet + 1) * CopiedBytes(frame)` exceeds `keepLimit_`. Such a picture would be evicted before the target is reached, after costing a copy, so it is dropped. When the jump lands, `PlanAhead` takes the `!prepare` path, posts an empty plan and calls `ahead_->Retain(packet, packet)`, which leaves the worker holding at most the target itself. A later step back makes `PlanBack` hand the worker the GOP below. The worker decodes that GOP from its key, so the picture the user wants next, just below the target, is ready last. The reader's run has already produced every one of those pictures and discarded them.

My fix is to pass those discarded pictures to the worker rather than drop them. The worker already has a budget and a copy-and-file path. I will make that path public as `Give`, which files a copy using the `KeepHighest` rule, so that when the budget is full the pictures nearest the target survive. In the reader, `HandOver` runs in the branch of `KeepAt` that currently just returns. I considered raising the store's keep limit or letting it keep more on jumps, but that duplicates memory accounting the worker already does across all readers. The worker budget is also shared and bounded by `AheadBudgetBytes()`.

Copies are not free, so `HandOver` acts only when it pays off. It requires `settings_.decodeAhead`. It requires that the store holds fewer than `kStoreOutlastsWorker` (40) pictures of this size, measured as `keepLimit_ / CopiedBytes(frame)`. At 1080p the store holds 82 pictures, enough to outlast the worker, so random jumps make no copies. At 2160p it holds 20, so copies are made. It also requires that the packet lies within `BackReach(target_, AheadCapacity())` below the target, since anything further back would not be kept by the worker's plan anyway. The constant's comment should say the 40 was measured on 1080p and 2160p GOPs of 250 frames.

The worker may not exist yet during a jump's run, because it is started lazily in `PlanAhead`. I will move that lazy start into `Ahead()`, which returns null and clears `settings_.decodeAhead` when the worker cannot start, and use it from both `PlanAhead` and `HandOver`. In `PlanAhead`, `Retain(packet, packet)` would immediately throw away everything handed over. So for a jump (`direction == 0`) it must retain from `packet - BackReach(packet, AheadCapacity())` up to the packet. Other non-preparing cases keep retaining only the packet.

Correctness also needs care. When `DecodeUntil` finds a run misplaced, it currently calls `store_.ForgetFrom(run_.key)` and restarts. Pictures handed to the worker from that run may sit at wrong packets too, so the worker's `ForgetFrom` becomes public and is called there as well. On the worker side, its own reader's sink now goes through the shared `FileCopy` with `given` false, so the `StillDue` check still applies to its own pictures but not to given ones. `Wanted` takes the fullness rule as a parameter rather than always reading `full_`. I should probably still check how `File` treats a given picture with respect to the job's stop condition.

A test should build a small long-GOP file (200 frames, GOP of 100) and give the ahead reader a keep limit of only 8 pictures, so the store is too small. Reading frame 0 and then 199 should leave at least 80 pictures' worth of bytes with the worker. Stepping back from 198 to 110 must match a plain reader's CRCs frame by frame, and `aheadServed` must rise by at least 80. That shows the steps were served from handed-over pictures rather than re-decoded.